Code that temporarily switches the viewport or render target has no way to ask what is currently set, so it cannot put things back afterwards. We need a way to query the last viewport and the active draw target size, so callers can save and restore state.

Right now SetViewport resolves the "whole target" case into the target's width and height. It then calls glViewport with a flipped y and reloads the projection, but it remembers nothing. DrawState already tracks targetWidth and targetHeight from SetDrawTarget. DrawTargetSize, though, reports the resolved size, which is the window when no target is set. So a caller can't tell "window" apart from an explicit target of the same size. I could have callers read back GL_VIEWPORT instead. That returns the flipped, bottom-origin rectangle, not the top-origin numbers SetViewport takes, so restoring from it would need the flip undone.

So I'll keep a viewport[4] in DrawState and store x, y, width and height after the whole-target values are resolved, just before the glViewport call. Two getters come with it. CurrentViewport copies those four values out. CurrentDrawTarget returns the raw targetWidth and targetHeight, where 0, 0 means the window. The header gets declarations with that meaning written down. Until SetViewport is first called, the stored viewport is all zeros. A test should check that a whole-target call reports the resolved size. It should also check that saving, changing and then restoring gives back the same glViewport and projection.